When a synchronisation brings in new inbox messages, the user should hear one sound for the whole run, not one per message, and nothing when the run finds nothing new. Separately, when a local folder is renumbered to the phone's identifier, whatever names the old folder (such as the rules) must follow it to the new identifier.

Today rulesPass looks up each new inbox id with FindById and calls hooks.applyRules on every record it finds. No step runs once after that loop, so there is nowhere to play a single sound for the run. The rule engine's tests now expect Sync mode to play no sound per message. So I count the messages the rules actually ran on, skipping ids that FindById no longer finds. After the loop I call a new afterRules hook with that count, only when the count is above zero and the hook is set. A run with nothing new then stays silent. Counting found records rather than the ids gives the real number.

RenumberFolder updates the folders and the journal with ReplaceFolder, but no hook tells anything outside the synchroniser about the change. I add a folderRenumbered(oldId, newId) hook and call it right after the journal update. The wiring can then move rules that point at the old folder. Tests should check two things. A first run fires afterRules once with 2 and a second run does not fire it. Playing back the journal reports exactly the pair (trips, phoneId).